The AVX-512 paths for whole-layer byte operations write their results with ordinary stores. On big layers this pulls every destination cache line in before it is overwritten, and the output evicts the source data from the cache. Memory traffic rises and large operations run slower than they need to. The per-channel map, select, bitwise, multiply and exact add operations should write large outputs so that the cache is left to the inputs. Results must stay byte-for-byte identical, the behaviour of small layers must not change, and the scalar fallback must not change.

Each wide kernel today (mapWide, selectWide, bitwiseWide, mulWide, addWide) walks the buffer in 64-byte or 32-byte steps and writes with unaligned stores: _mm512_storeu_si512, or _mm256_storeu_si256 through storeSaturated. After the vector loop comes a byte-at-a-time tail. The dispatchers such as mapLayerBytes and selectBytes only choose between the wide and plain paths. When a layer is many megabytes, each store is a read-for-ownership of a line we overwrite completely. The output also competes with the two source buffers for cache. That costs bandwidth on the largest workloads for nothing.

Non-temporal stores solve this directly, and every kernel can take them through a small pair of helpers, store64 and store32. Each helper picks the stream or the unaligned store from a bool, so the loop bodies stay the same. I pass the flag down rather than duplicate each kernel. Inside the loop the flag is loop-invariant and the branch will predict perfectly, or be hoisted. Streaming is a poor fit for small buffers: the result is usually read again soon after, and an sfence has a cost. So I apply it only at or above a threshold. The threshold is 4 MiB, on the grounds that a layer that size would push the sources out of the cache anyway.

The stream intrinsics require aligned addresses: 64 bytes for the 512-bit store and 32 for the 256-bit one. The output pointer has no guaranteed alignment, so a small wrapper, splitForStreaming, splits the range. The head, up to the first 64-byte boundary of out, goes through the kernel with stream false, and the rest goes with stream true. mulWide and addWide advance by 32, so from a 64-aligned start every 32-byte store is 32-aligned, which is enough. The head must be a multiple of 3 bytes. mapWide chooses the table by i % 3 in its tail and assumes the channel phase starts at 0 for its 192-byte blocks. An offset that is not a whole pixel would swap the channels. Stepping head by 3 until out + head is aligned always finishes within 63 steps, because 3 is coprime with 64, so head stays under 192 and the layer size dominates it. For operations that have no channels, the multiple of 3 is harmless. After the streamed part I issue _mm_sfence so the weakly ordered stores are visible before anyone reads the layer.

Each dispatcher then wraps its kernel call in a lambda that offsets a, b, in and out by the start of the slice. mapLayerBytes keeps the plain path as an early return. bitwiseBytes moves its switch on op inside the lambda. addBytesExact still returns false when fixWeights fails, and the streaming path applies only after that check. I also tidy the plain loop in selectBytes to read each byte once and combine the two comparisons with a bitwise and. It gives the same result.

Edge cases: the unaligned head is written by the wide kernel with normal stores, and any tail after the streamed section is still written by each kernel's scalar loop with normal stores. That is fine, since the sfence follows both passes. Below the threshold the code takes exactly one pass with stream false, which equals today's behaviour. Any other callers of the kernels, if there are some, still need a look for the new parameter.

Tests should compare the wide output against the plain output for a layer just under and just over 4 MiB. They should use destinations at several misalignments, including ones where the head is nonzero, and check every channel of mapWide with three distinct tables to catch a phase shift. They should also cover each BitOp, mul with extreme k, and exact add.